In a network game, the hash of live tables that participants compare to check they are in sync disagrees even when the games match. Each participant's game settings record holds only its own corps file name. Those per-participant names should not make the peers look out of sync.

HashLiveTables walks a fixed set of tables, GameSettings and CountryStats among them. For each table it either hashes the raw bytes with FnvAdd or goes through the display-byte path. GameSettings is hashed as it stands. In a network game each participant keeps only its own corps file's name in that record, so peers always hash different bytes. The transfer code is being extended so funds and country statistics reach everyone, and that removes the other real sources of mismatch. After that, the corps file field is what still separates the hashes. Marking those bytes as display bytes would also blank them in single play, where they should count. So I work on a copy only when kSinglePlay reads 0. In the copy I zero kEntryCorpsFileWidth bytes at CountryEntry(c) + kEntryCorpsFile for each of the kCountryCount entries, hash the copy, and skip the usual path.

This only applies when the entry has a base pointer and totalBytes is at least sizeof(GameSettingsRecord), so a missing or short table takes the ordinary path. A test should check two things. First, two network-mode settings tables that differ only in corps file names hash the same. Second, in single play a difference in the name still changes the hash.